Errors reported by a roster run arrive as finished English sentences built where they are thrown. A failed or committed-but-reported run then wraps that text inside its own notice, so the outcome can't be translated or shown in a structured way. Run outcomes should carry the underlying fault as a coded notice with its values. A rule fault in the records should also end the run as a reported failure, the same way a file fault does.

Today `RosterRun::run` throws `DestinationExists` with a pre-formatted "'%1' already exists." string. Its handlers pass `e.text()` as the single value of `RunCommitReported` or `RunFailed`. The outer handler catches only `StoreError`, so any other `Error` escapes `run` instead of giving `Outcome::Failed`. That is wrong for a rule fault in the records, which should stop the run like a file fault. The store layer is moving to coded notices: `historyFault` now returns an optional `Notice`, `systemError` takes a `NoticeCode`, and `StoreError` can be built from a code plus values. So `run` should stop flattening errors to text.

I'll throw `FileExists` with the target as its value. I'll build the run's own notice with empty values and chain the cause with `Notice::because`, using `e.notice()`. I'll widen the outer catch to `Error`, which probably is the base of `StoreError`; that needs a check. Catching `Error` and not something broader keeps real programming faults loud. The inner handler still rethrows when the run isn't committed and uses `settled.error` first. Tests should pin that an existing target without replace fails with `FileExists` carrying the path, that the failure notice carries that cause, and that a rule fault gives `Outcome::Failed`.